The HAL conformance suite assumes every backend can do everything. Some backends cannot start or stop a process's playback on demand, and some cannot honour taps that mute what they capture. These backends fail tests that do not apply to them. The suite should let a backend say what its world cannot do, so that those tests skip or adapt rather than fail.

When the suite runs per backend, test names should read as the backend's name rather than the raw bytes of the parameter.

Today ConformanceDriver requires setProcessRunning of every backend, and the tap test hard-codes kMutedWhenTapped. A backend whose processes play or stop only on their own, or one that cannot mute tapped audio, has no honest way to take part. I'll add a capability query to the driver, supports(Feature), with two features, kSetProcessRunning and kMutedTaps. It defaults to true, so existing drivers keep their current behaviour and only the limited ones override it. Making these operations optional pure virtuals would push stubs into every driver, so I prefer a query. Tests then branch on it. The block-listener test skips the hand-set stop. The tap test picks kUnmuted and compares the stored description against what it asked for. A new test checks that a backend without muting rejects a muted tap and leaves the tap list empty. Another new test skips when running state cannot be set.

I'll also state that addProcess, setProcessRunning and removeProcess return once the HAL shows the change, so drivers don't race the test. Since TestWithParam<ConformanceBackend> prints the parameter as bytes, I'll add a PrintTo that writes backend.name, which needs <ostream>.